The import benchmarks compare the real import against a "floor": the same decode, page encoding and file writes done as plainly as possible. Today that floor calls the program's own text decoding and page-file encoding. So once the GB18030 codec gets faster, the floor gets faster too, and it no longer shows what a plain approach costs. The floor should measure a codec-independent baseline. I also want benchmarks that time GB18030 decode and encode, and the text-format check, on the 20 MB GB18030 novel, each next to iconv. That way the codec's speed can be judged directly.

Right now `importFloor` decodes the novel with `decodeTxtBytes` and turns each page's text into stored bytes with `encodePageFileBytes`. Both go through the codec in TextCodec. That codec is about to serve GB18030 from tables built once per process, and fall back to iconv only for what the tables don't hold. If the floor keeps calling it, every speed-up lands on both sides of the comparison. The import-versus-floor gap would then stop telling me anything about the codec. The floor has to convert text some way that doesn't depend on our code.

I'll use iconv directly, through a small helper in the benchmark file, `iconvAll(to, from, in)`. It opens a descriptor and converts everything into a buffer sized at four times the input plus 16 bytes. On a failure it steps over one input byte and carries on. The generated novels have no bad bytes, so this only keeps the loop from spinning; it does no replacement. The decode step goes from "GB18030" or "UTF-8" to "UTF-16LE", depending on the `gb18030` flag. The encode step always takes each page's UTF-16 units to "GB18030", since that is the stored form. The helper doesn't check `iconv_open` for failure. That's acceptable in a benchmark on a system that has these encodings, but it's worth knowing.

Encoding also needs the last half of `encodePageFileBytes`: taking the code-page bytes and packing them into the page file's symbol form. That part is now `pageFileBytesOf(QByteArrayView)`, which `encodePageFileBytes` calls after `toGb18030`. The floor can feed iconv's output straight into it. So the floor's page files use the same layout as the real ones, and only the codec is swapped. `pageFileBytesOf` also cuts at the first zero byte, as the document path does.

Next are the side-by-side codec benchmarks on the big GB18030 novel. `BM_CodecDecodeGb18030` times `fromGb18030` over the whole file, and `BM_CodecDecodeGb18030Iconv` times `iconvAll` over the same bytes. For encoding, pages are written one at a time, so both versions work in chunks. `BM_CodecEncodeGb18030` calls `toGb18030` on 20000-unit slices. The iconv version slices the UTF-16LE view at 40000 bytes, which is the same 20000 units. A fixed cut can split a surrogate pair, and the two codecs may handle that half differently. The generated text is probably almost all BMP, so this barely matters for timing. The `units_M` counter records how much text went through. `BM_DetectFormatGb18030` times `detectTxtFormat` on the file's bytes, because format detection runs before decoding and should be visible alongside it.

The benchmark now needs `platform/TextCodec.h` for `fromGb18030`/`toGb18030` and `<iconv.h>` for the direct calls. The benchmark target probably already links against iconv through the library, but I should check that. The `atomic` and plain write paths in `importFloor`, and the pages and file-size counters, stay as they are.

The benchmarks measure speed; correctness belongs in the codec tests. Those should pin down that the tables give exactly iconv's output. That means every BMP character, a spread of code points beyond the BMP, and lone surrogates becoming "?" in both directions. On the decode side it means every two-byte sequence, the BMP range of four-byte sequences, and damaged or truncated input decoding to U+FFFD the same way iconv does when it resumes after a bad byte. If those tests hold, comparing the codec benchmarks against their iconv twins is a fair comparison.